The benchmark program's custom console reporter fails to build against Google Benchmark 1.8 or newer, where the run field it checks for stopped runs no longer exists. Both 1.7 and 1.8 releases are in use, so it needs to compile and behave the same against either, still ignoring rates from runs that stopped early.

RateReporter is a benchmark::ConsoleReporter that walks each reported Run and stores items_per_second by run name, using only iteration runs or the "mean" aggregate. It skips runs where run.error_occurred is set. Google Benchmark 1.8 renamed that member to skipped, so against 1.8 the build breaks. Against 1.7 skipped does not exist, so changing only the name just moves the breakage. A version macro check is a possible alternative, but I would rather not rely on one, and detecting the member directly fits better.

My plan is a pair of function templates that use decltype in the return type. One reads run.skipped and takes an int. The other reads run.error_occurred and takes a long. Calling with 0 prefers the int overload when skipped exists. Otherwise SFINAE drops it and the long overload is used. In 1.8 skipped is probably an enum rather than a bool, so I cast it with static_cast<bool>, which makes any nonzero value count as stopped. If some release somehow had both members, the int overload still wins, so the call is never ambiguous. A useful test is to build against both releases and check that a run stopped with SkipWithError leaves no rate entry.